In the dialog helpers, each answer button is created and given its object name through the same two repeated steps. This is a cleanup with no change in behaviour: the buttons keep their captions, roles and object names, which tests probably use to find and press them. The dialog code should read more compactly.

Right now askYesNo builds a QMessageBox with an object name of "QuestionBox". It then calls addButton twice, once for "Да" with YesRole and once for "Нет" with NoRole, and follows each call with setObjectName to set "btnYes" or "btnNo". After that it makes "no" the default button and the escape button and runs exec. That add-then-name pair is the piece I want to fold into one small helper in the same file. The helper takes the box, the caption, the role and the object name, and returns the QPushButton, so askYesNo still holds the pointers it needs for setDefaultButton and setEscapeButton and for the later check of which button was clicked.

I could have used the standard Yes/No buttons and renamed them. I keep addButton with explicit roles so the Russian captions stay as they are. The object names have to stay exactly "btnYes" and "btnNo", because tests probably look buttons up by those names. Other dialogs in this file may use the same two-step pattern and still need a look. To test it, check that the question box still has both buttons under their names and that Escape still answers "no".